Today `--mask` is refused unless `--header` or `--mask-bin` is also given. `--preview` always shows the converted picture over the background colour, so there is no way to see which pixels a mask or a `--key` colour will drop before committing to a header. I want `--mask` (and `--mask-bin` or `--key`) together with `--preview` to mark the dropped pixels in the preview as a grey checkerboard. Previewing should not, on its own, add a mask to the header. The help text should say this. It should also say that frame files can take `--crop`, `--rotate` and `--flip`, with pixels taken as they are.

`readPictureOptions` now folds the `--mask` option into `shaping.mask`. That field can already be true on entry, probably because `--mask-bin` implies it. The function then refuses with "--mask 只用于 --header 或 --mask-bin" whenever a mask is asked for and `maskWritten` is false. A preview is not an output that carries a mask, so `--mask --preview` is rejected. `--key` with `--preview` is accepted, but the keyed pixels just show as whatever colour the conversion gives them, so the preview hides the very thing the user wants to check.

I considered simply letting `shaping.mask` be true whenever a preview is written. I don't want that, because `shaping.mask` is what pushes a mask into `into.pictures.masks`, and that set feeds the header and the `--mask-bin` file. Reusing it would let a preview change what else gets written. So I give `Shaping` a separate `previewMask` flag. `readPictureOptions` gets a `previewWritten` parameter and computes `maskAsked` from either source. It refuses only when neither a mask output nor a preview is written, with the message widened to name `--preview`. It then sets `shaping.mask` only if `maskAsked && maskWritten`. It sets `shaping.previewMask` when a preview is written and either a mask is asked for or `shaping.key` is set. `--key` alone with a preview should show the checkerboard too, since keying is exactly a transparency the user cannot otherwise see. Both callers need the new argument: the batch path passes `batch.preview`, and the single convert path passes `convert.previewPath.has_value()`.

The rest of the pipeline has to carry this through. `needsWholePicture` must include `previewMask`, otherwise the mask would be built from a partial read. `ConvertedInput` gains `previewMasks`, one per picture. In `shapeAndConvert` I build the mask once per piece with `pictureMask` and hand it to either list or both, moving it into `pictures.masks` last. Tiles therefore get one preview mask per piece, in the same order as the pictures. `previewFile` then takes the whole `ConvertedInput` so that `previewPng` and `PreviewRows` can draw the checkerboard under masked-out pixels.

Frame files are a separate case. Their reader is being reworked to accept a crop, a turn and a flip, because those take the pixels as they are. Keying, masking, scaling and tiling are refused there, since they would change or lose pixels, so `--mask --preview` on a frame file should still fail, from that reader. The help text gains a sentence about frame files and `--crop`/`--rotate`/`--flip`, for example to reproduce a zoom-window selection. The `--mask` entry also gains a note about the grey checkerboard with `--preview`, which `--key` shares.

One subtlety: with `--header --mask --preview`, both flags are true and the same mask bytes serve both. With `--header --preview` and no `--mask` or `--key`, neither flag is set, and the preview should look exactly as it does now.

Tests should pin these down:
- `--mask` with only `--preview` is accepted, and no mask appears in any header.
- `--mask` with no mask output and no preview is refused with the new message.
- `--key` plus `--preview` sets `previewMask` but not `mask`.
- `--mask-bin` plus `--preview` sets both.
- A tiled run yields as many preview masks as pictures.
- In a rendered preview of a picture with transparent pixels, exactly those pixels come out as the checkerboard.